The server's interactive shell registers no "show" command, so an operator has no way to look at what the emulated switch and the server are doing without a debugger or extra logging. I want a read-only "show" command that prints, to the log like all other shell output, the link state of ports, the flow tables with their usage, the groups with their buckets, the connected clients with their event queues, and the server's call and event counters. The single-item subjects should optionally take one key. Bare "show" should list what can be shown. Nothing about it should change state.

Right now addShowShellCommands takes the Shell and does nothing, so there is no "show" command at all. The other shell commands are probably registered the same way, through shell.add with a name, a usage string, a help line and a handler taking the Context, the Shell and the parsed args, and they write their output through shell.out. I'll register one "show" command and dispatch on its first argument rather than registering "show-ports", "show-tables" and so on separately. One command keeps the shell's top-level help short and lets bare "show" explain its own subjects. A small static table of name, usage, help and function pointer does the dispatch, and the same table drives the help text, so the help can't drift from what is actually dispatched.

The data comes from what the Context already holds. For ports, ctx.dp.ports.ports() is a map from id to an up flag. For flow tables, ctx.dp.flows.table(id) and tables() give a FlowTableDef with count, capacity, lookups and matches. For groups, ctx.dp.groups.groups() gives records with buckets and refCount, and decodeGroup and decodeBucket from decode.h produce readable text. For clients, ctx.events.sessions() yields each session's name, pid, subscribed state, its queued, delivered and dropped counts, and its pending flowEvents and portEvents. For counters, ctx.counters and ctx.events.counters() cover calls, failures, faults, protocol errors and connections, plus the event totals, and ctx.events.queueLimit() gives the queue limit. The commands only read all of this.

Ports, tables and groups take an optional key, so one shared helper checks arity and parses it with parseU32. With exactly three args the key is given and must parse. More than three is ZEMTA_E_PARAM. A key that isn't found prints a "no ..." line and returns ZEMTA_E_NOT_FOUND. Clients and counters take no key, so anything besides exactly two args is ZEMTA_E_PARAM. Group ids print as 0x%08x because the group id carries its type in its upper bits, which is also why decodeGroup is shown beside it. Asking for one group additionally lists its buckets, indented.

Bare "show" prints the subject list and succeeds. An unknown subject prints "cannot show" with the name, then the same list, and returns ZEMTA_E_NOT_FOUND, so a script can tell a typo from a real request. Printing the list both times keeps the failure self-explaining.

Format details: 64-bit counters go through PRIu64 from cinttypes, and sizes use %zu. The pending-event count is the sum of the two per-session queues, both in each client's line and in the total under counters. I use fixed-size char buffers for the decoded text and assume decodeGroup and decodeBucket truncate to the size they are given; that still needs a look. Ports print as a summary of total and up after the per-port lines. Tables print a flow-table count and a total flow count from ctx.dp.flows.size().

Tests should pin down these things. Bare "show" returns success and lists all five subjects. An unknown subject returns NOT_FOUND. Extra arguments return PARAM. A missing port, table or group returns NOT_FOUND with the "no ..." line. A known group prints its buckets. The counter lines match after a known sequence of calls and dropped events. Tests should also confirm no state changes, for example that table lookup counters are identical before and after "show tables".